The exFAT quick search decides which deleted file keeps a shared cluster in its own way, and gets it wrong. It compares modification times alone, to whole seconds, and treats an entry that a move or rename left behind as a rival of the file it names. A freed chain's guessed run is laid straight over live clusters. Volumes whose heap and cluster size were only guessed from folder blocks also report files whose bytes are not where the layout puts them. The search should weigh claims by real age and ownership, and mark such files incomplete.

Today the search settles contested clusters in three steps. `TakenByOthers` asks whether a live file, or the allocation bitmap, gives a cluster of a deleted file's runs to someone else. `WeighDeletedAgainstEachOther` then lets the later-modified of two deleted files keep a cluster where its claim is certain, and gives it to neither where one only guesses or both were modified at once. `CountTaken` finally counts a `taken` flag stored on each `HeldDeleted`. Deleted folders are kept as a first cluster plus a raw DOS modify timestamp. `ExFatTimeToFileTime` drops the hundredths-of-a-second fields, so two files written within the same two-second step look simultaneous and keep nothing.

The rule is also wrong in substance. A file that was modified later did not necessarily write the cluster last. What matters is whether one file was created after the other was last written, and that needs both times from each entry set. Per-entry weighing has a second flaw: a rename or move leaves a deleted entry naming the same data as the live one, and that pair should never be weighed against each other. So I want one owner per `FileKey` (`OwnerOf`, backed by `m_owners`) and claims recorded in a shared `CClusterClaims` from `engine/ClusterClaims.h`. I will not grow another special case inside `WeighDeletedAgainstEachOther`. The live files, live folders and bitmap go in as one claim whose state no weighing changes, since two live files sharing a cluster is damage to the volume, not evidence against a deleted file. Deleted folders keep their first cluster with a `ClaimAge` built from their entry's times, probably through the existing `AgeFromTimes`; I should confirm its signature. Each held file's certain runs carry its own age. Its guessed rest carries an age that proves it written after nothing, so a guess never takes a cluster from anyone and loses to every proven-newer file. Claims are recorded as sectors of the bytes used (`ClaimClusterRun`) rather than whole clusters, so a short tail does not collide needlessly. `ExFatClusterRanges` needs a `ForEachRange` so the live ranges can be fed in. The `taken` flag goes away because the claims decide that now.

The guessed run also needs fixing before it is claimed. Once every live holder is known, `GuessAroundLive` re-lays it from its first guessed cluster over only the clusters no live file holds. When the volume wrote the file, it would have skipped the clusters that were in use then.

`ExFatTimeToFileTime` gains an optional hundredths count, added in 100-nanosecond units. A count above 199 is not valid and adds nothing, rather than failing the whole time. Creation and modification times pass their fields. Access time has no such field and stays at whole seconds.

For layouts guessed from folders, `SetLayoutGuessed` turns on a probe. `BeginsBlank` reads up to 4096 bytes of the first cluster into `m_probe`. If they are all zeros, the file gets `kStateContentUnconfirmed`, and `m_blankCount` and `m_firstBlank` go into `TellFindings`. An unreadable probe returns false, so a file is never marked on a read failure. The complete search sets the flag only for candidates with neither boot nor backup-boot flag that came from directory blocks. `Prepare` has to clear the new owner map and blank counters.

Tests should pin several outcomes. Creation-after-last-write decides which file keeps a cluster. A guessed run neither takes clusters nor keeps them against a proven-newer file, and it skips live clusters. A moved file's leftover entry keeps its bytes. Hundredths break a tie within one second, and a count of 200 or more is ignored. With a layout guessed, a file beginning with zeros is marked unconfirmed, and `Scan` needs a layoutGuessed parameter for that.